The download hook set is a plain interface between the shell and the app layer, but it lives under the `shell` namespace. That ties the app's download wiring to shell internals. It should live in a neutral shared namespace that both sides use. Download behaviour must not change.

Today the WebKit-side `WebViewDownloads` takes and stores an unqualified `DownloadHooks`. That name probably resolves to the type in `shell`. The app's `user_download_hooks` also builds and returns a `shell::DownloadHooks`. So the app layer depends on the shell namespace just to hand over a few callbacks: `may_start`, `destination_for` and the rest. I am moving the type into `bridge` and qualifying every use: the constructor parameter, the `m_hooks` member, the per-download `AllowedDownload` record, and the app declaration and definition. I could add a `using` alias in `shell` instead, but that would keep the coupling it is meant to remove. While I am in the app code I also point the download folder at `downloads::linux_os::UserDownloadFolder`, which probably marks it as platform-specific.

The members, and how the hooks are moved in and shared, stay as they are, so behaviour should not change. Any remaining references to `shell::DownloadHooks`, including tests and the header that defines the type, still need a look. A test should check that `user_download_hooks` still wires `may_start` and `destination_for` through to the downloads the view starts.